The query-text helpers are moving out of the lookup area into the shared core area. Their tests should follow. This file should test the new header location, and the tests for recognising usable query text should live beside the trim tests rather than with the lookup-address tests.

The trim tests here include the query-text header from its lookup location, and that header now lives under core. The include has to point at the new path. IsQueryText is declared in the same header as Trim, but its two tests currently sit in the lookup-address test file. That file includes the query-text header only for their sake. I am moving both tests here unchanged, and the lookup-address tests can then drop that include.

The cases should still pin down the contract. Empty text, whitespace-only text and the placeholder are refused, and the placeholder is also refused when it has surrounding whitespace. The placeholder match is exact and case-sensitive: a lowercase version, one with a trailing full stop, or one with a doubled space counts as real query text. A padded domain is accepted. A lone 0xA0 byte counts as content, not blank, so trimming probably covers only ASCII whitespace. The wording matches the placeholder text now kept in the shared texts header.